The dev server is loose with the string argument of SET CLIENT TYPE TO and USE DATABASE. It ignores the client type name completely. For USE DATABASE it strips the quotes only when the whole rest of the text is wrapped in them. As a result, `USE DATABASE x` is accepted, `'O''Brien'` keeps both quotes, and `USE DATABASE 'x'; DROP TABLE t` becomes a strange database name.

Both commands should take exactly one quoted literal, in which `''` stands for one quote, followed only by blanks and semicolons. Anything else should get a syntax error, and the command should not run. The client type should also be kept per connection so SHOW INFO can report it.

Right now intercept returns kClientType with an empty argument for anything that begins with SET CLIENT TYPE TO, so the name the client sends is dropped. USE DATABASE passes the text after two words through afterWords, which trims it and removes one final ";", and then through unquoted. unquoted strips quotes only when the first quote is at index 0 and the last quote is the final character. Otherwise it hands the text back unchanged. Bare names therefore pass, a doubled quote stays doubled, and a literal followed by more text is returned quotes and all as the name. Nothing in InterceptedSql can tell the caller that the argument was malformed.

I want a small scanner in place of heuristic stripping. I'll split the word-skipping loop out of afterWords into afterWordIndex and keep afterWords for @@FAULT, which still wants the raw rest. The new literalArgument helper skips that many words of the original text, requires an opening quote, and collects characters until a lone quote closes the literal. A doubled quote inside appends one quote and steps over the pair. After the literal it accepts only blanks and ";", so `'x' ; ;` passes. An unclosed literal, a bare word, a second literal, trailing junk or a trailing comment all set an error string instead.

The word count must match what the normalized prefix check saw: 4 for SET CLIENT TYPE TO and 2 for USE DATABASE. White space is only collapsed, so the counts should line up. Text glued to the keyword, such as `TO'a'`, probably ends up in the skipped word and then fails as a missing literal, which is acceptable. An empty literal `''` is a valid, empty argument.

InterceptedSql needs a new error field, and every brace-initialised return has to supply it. The header comment should describe the literal rule. The dispatcher still needs to check error before acting, reply with a syntax error, and leave the database and client type untouched. The client type also has to be stored per connection and appear in SHOW INFO. Tests should cover each malformed form getting the error code (7010 in the suite) with SHOW INFO unchanged afterwards. They should also check that `'O''Brien; app.exe' ; ;` is stored as `O'Brien; app.exe` without leaking into a second connection, and that `USE DATABASE 'O''Brien'` reports an unknown database named with a single quote.